The archive page's details panel is blank for anything other than a ".jpg" camera picture. Selecting a video (".avi") or a bitmap (".bmp") shows only its name, size and modification time: no picture, no size in pixels, no capture time. For pictures, the panel never shows the QR-code text (the asset tag) or says whether the picture carries a voice note. Both are already recorded in the files, and users want to see them while browsing. The panel also has to stay usable on a short screen, and its rounded style has to keep drawing correctly.

At present `folderPC_message` fills the name, modified time and size from `FileDetails`, then returns early unless `details.isPicture` is set. So videos and bitmaps get nothing beyond those three fields. `FileDetails` now also carries a `kind`, the QR text and the voice-note state. For a video or bitmap, its `infrared` image holds the first frame or the bitmap itself, and `resolution`, plus `captureTime` for a bitmap, are filled in. The window has to show all of that. For a video or bitmap I put the image into `tImage`, the slot used for the infrared frame, and set the resolution and capture-time labels. I then return before the photo and remark logic that only applies to pictures. The image is only set when `infrared` is not null. A video whose first frame cannot be read, or a bitmap with an invalid size, is probably still cleared by the earlier `clearDetails` path, but I still need to check that.

The QR text and voice note don't match any existing label in the designed `.ui` layout. Instead of editing the form, I keep them in one widget, `mediaRows`, placed in `verticalLayout_3` just before its last item, the closing spacer. `showDetails(details, path)` is called for every file, and it decides for itself what applies. Every place that resets the panel (`clearDetails` and the double-click reset) must also call `mediaRows->clear()`, or a folder change would leave the previous file's QR text showing. The pointer is declared in the header, initialised to null and created right after `setupUi`, before anything can clear it.

Adding rows makes the panel taller. So `detailsArea` gets a minimum width equal to the content's minimum size hint plus the scroll bar's width, and it scrolls instead of squeezing the pictures. Turning off auto-fill on `verticalWidget_6` keeps the scroll area from painting square corners over the styled rounded ones. A test should pin down three things: an ".avi" fills the frame and resolution, a ".bmp" also fills the capture time, and clearing the panel empties the media rows.